When an upgrade finishes, there is a short window where the database is still in single-user shutdown but the upgrade's mark no longer turns programs away. Another program can take the one attachment that the shutdown allows, and the upgrade then cannot bring the database online. Programs should keep being refused until the upgrade's own attachment brings the database online. If the upgrade dies in that window, the block must expire by itself.

Today endUpgrade runs shutDownNoLongerStatement, which sets the UPGRADE_UNDER_WAY trigger's description to NULL while the database is still shut down. The trigger refuses an attachment in shutdown mode 2 only while that description is not null. So once the description is cleared, any program can attach and take the single-user slot before the upgrade's attachment brings the database online. I can't simply keep the description, because it is what tells the next open to take the shutdown over. An administrator's later shutdown must never be taken for the upgrade's. So instead, in the same transaction that clears the description, I recreate the trigger so that in mode 2 it also refuses while CURRENT_TIMESTAMP is before a deadline.

The deadline comes from the engine's clock, one minute ahead, which keeps client clock skew out of it. The header says that is twice as long as ONLINE_WAIT_SECONDS. If the upgrade is killed in that window, the block lapses and the administrator's shutdown is theirs again. Left on an online database, the trigger refuses nobody, because every branch needs shutdown mode 2 or a frozen state. placeMarkStatements shares the trigger text, built with no deadline. The server test's shutDownUntold attaches through its own connection, which the trigger may now refuse. It should read the state through isql with -nodbtriggers, the way the embedded test already does. The kill tests should pin down that a kill at any point still leaves a shutdown marked or unmarked as expected.